Every codec's glue repeats the same dozen-line boilerplate for its lazily loaded function table: the struct, the accessor, the static initializer and the library open. That makes the copies easy to get out of sync and makes adding a codec tedious. Each codec should declare its table in a single line instead.

Today the JPEG XL glue defines struct TJxl with JXL_FUNCTIONS(PELORA_LAZY_FIELD). Next to it sits a Jxl() accessor holding a function-local static table, built by a lambda. The lambda opens a TLazyLibrary named "JPEG XL" over PELORA_SONAME_JXL and PELORA_SONAME_JXL_THREADS and fills the fields with PELORA_LAZY_LOAD. The butteraugli, AVIF and WebP glue repeat this almost word for word. Only the type name, the accessor name, the codec label, the function list and the sonames differ. Those five things become the macro's parameters, with the sonames taken variadically because JPEG XL and WebP need two libraries and AVIF needs one. I put the macro in the header beside PELORA_LAZY_FIELD and PELORA_LAZY_LOAD and update the header's usage comment to match. A template cannot replace it, because the field list is itself an X-macro.

Inside the macro I qualify ::pelora::TLazyLibrary, since the expansion happens inside each file's anonymous namespace. PELORA_LAZY_LOAD assigns to `t` and reads from `library`, so the macro must keep those local names. The existing behaviour should stay unchanged: the library is opened at the first call of Jxl(), and TRunnerFree still reaches JxlThreadParallelRunnerDestroy through it. A test should check that an encode still resolves symbols. It should also check that a missing library still raises ECodecError at the first picture of that codec.